The lock manifest keeps listings and records apart, and that lets stale or conflicting records through. If a path is listed again after it was recorded, the old record survives and is still vouched for, even though the newer listing is what the archive now describes. A path listed once as a folder ("a/") and once as a file ("a") gets two separate listings, and both can be written, with the later one silently replacing the earlier record. Each path should carry exactly one current state. Callers also need a cheap count of recorded entries, and they need lookups that do not copy the path.

Today `Listed` fills `listed_`, keyed by the raw line with any trailing slash. `Written` finds the line there, erases it, checks that the folder-ness matches `S_ISDIR` and that a file's size matches `bytes`, and then writes an `Item` into `items_` under `WithoutSlash(line)`. `Confirm` drops every item whose stored name is missing from the verified entries, and `File` and `HoldsFolder` look up `items_`. Because the two maps are keyed differently and never consult each other, nothing ties a new listing to an existing record. Re-listing a recorded path leaves the record in place. "a" and "a/" are also two independent listings that both end in the same `items_` slot.

I want one map keyed by the slash-stripped path, where each entry carries a state: listed, recorded or dropped. `Listed` overwrites whatever is there and resets it to listed, so an earlier record is forgotten. It also notes whether the listed line ended in a slash. `Written` accepts the line only if the entry is still listed and the line's folder-ness matches what was listed. Otherwise it is a different line that happens to strip to the same path, and it must not touch the entry. Once accepted, the entry is marked dropped before the stat checks run, so a second write of the same line records nothing. That keeps the old behaviour where the listing entry was consumed. Only after the kind and size checks pass does it become recorded, with its stored name filled in.

I could keep two maps and have `Listed` also erase from `items_`, but that still leaves the "a"/"a/" collision. The counter would then have to be kept in step across two structures. One map with a state field is simpler to reason about. I'll keep a running count of recorded entries. `Listed` decrements it when it overwrites a recorded entry, and `Written` increments it on success. `Confirm` recomputes it from scratch, because it erases every entry that is not recorded or whose stored name is not verified. After `Confirm`, only verified recorded entries remain. `File` and `HoldsFolder` must both go through a single lookup that only returns recorded entries, so listed or dropped ones never look vouched for.

`WithoutSlash` becomes a `string_view` trim, so a lookup by `string_view` needs transparent hashing or comparison on `items_`. `Confirm` takes a verified-entries type that probably also needs heterogeneous find. The header declaring these, the `Item` layout and the removal of `listed_` all need changing, and callers of `Confirm` need a look. A bare "/" still stays "/" because the trim stops at size one. An empty line counts as not a folder.

Tests should cover several cases. A path recorded and then listed again must no longer be reported by `File`, and the count must drop. Listing "a/" and then writing "a" must record nothing. A second write of the same line must leave the first outcome alone. A size mismatch must leave nothing recorded and must not let a later write succeed. After `Confirm`, the count must equal the number of entries whose stored names were verified.